The virtual sound device's real-time clock keeps waking up even when nothing is playing or capturing. An idle program still ticks every few tens of milliseconds, which wastes power and CPU. When idle, the clock should not wake at all until a buffer starts, a batch releases, or a capture begins. The device's frame count and its inputs must still follow real time across the sleep.

Today RunClock sleeps 10 ms per turn when Busy() and 40 ms when idle. It computes the due frame from steady_clock and calls Step with the gap, capped at rate_/10. So an idle program still wakes about 25 times a second. I want the thread to block on a condition variable while idle. Three things wake it: the mixer's start listener, which I install in Attach and clear in Detach; SetCaptureDemand with a nonzero rate, which means it can no longer be inline in the header; and Detach itself, so the join cannot hang. The race to avoid is a start that arrives between checking Busy() and waiting. I clear woken_ before the Busy() check, so any start after that point sets the flag and the wait returns at once. I keep wakeMutex_ separate from mutex_ and never hold it while the mixer's lock is taken, because the listener probably fires from inside the mixer.

When the thread wakes, the slept time has to pass as silence, not be dropped. So the mixer gets PassSilence, the inputs advance, and frame_ moves forward, all without the rate_/10 stall cap. A test should check three things: Frame() stays still while idle; a Play, a SoundBatch start and a capture demand each get things moving again; and the frame count covers the sleep.